Band coding in the GDI filter runs entirely on one thread. Every band is halftoned and JBIG-coded in turn before the next one starts, so large or busy pages take a long time while the other processor cores sit idle. Bands should be coded on several threads, with a way to limit the thread count and a default that follows the processor count. The job must come out byte for byte the same however many threads run. It must keep band order, duplex holding and dropped-page behaviour, and it must fail cleanly when memory runs out. All-white bands should cost almost nothing.

Today `SendBandData` builds the band record on the stack and halftones the lines into a band-sized `HalftoneBuffer` with `ApplyGrayRasterHalftone`. It then calls `CompressBand`, which runs `djz_CompressWith` into `compressionBandData`. If the coded length is more than the buffer holds, it makes a larger buffer and codes the band again. Finally it sends the record and the data straight to the store. `bandsSent` counts bands in order and `bandFailed` stops the page. Everything runs on the calling thread, and both scratch buffers are made in `MakePageBuffers` and freed in `ReleasePageBuffers`.

The JBIG coding is CPU-bound and each band is independent once it is halftoned, so bands can be coded in parallel. Only the writes to the store have to happen in page order. So I split "handed over" from "stored". `bandsQueued` counts bands given to a coder, and `bandsSent` keeps counting bands actually stored. I could thread whole pages or let workers write to the store themselves. Threading pages clashes with duplex holding and the held odd partner. Letting workers write to the store would need locking there and would break ordering. A slot-based `BandCoder` fits better. I `Claim` a slot, write the header record and the 1-bit lines into it, `Submit` it, and then take finished slots back in order with `Oldest` and `Release` them after storing. Storing stays on the calling thread, and the output stays deterministic. The grow-and-recode logic and both scratch buffers go away, because each slot carries its own bits and coded output, probably sized by the coder.

There are several edge cases. When `Claim` returns null because every slot is busy, I block on the oldest band and store it, then try again. If the coder reports no memory, the band fails. A failed store or a zero-length code sets `bandFailed`. Later bands may already be in flight. They still finish coding but are released without being stored, because the page cannot be whole. Storing can fail a band before the one just queued, so `SendBandOfPage` returns queued and not failed. `SendPageData` queues the remaining bands only when the page is not band-window-only and nothing has failed. Either way it finishes by waiting for everything through `AllBandsStored`, which checks `bandsSent == geometry.bandCount`. `SendPageEnd` also drains with a wait. A new page header and `DiscardPage` call `DropAll`, so bands left over from an abandoned page never leak into the next one. The destructor resets the coder before the stores and the spool.

The coder captures the thread count and the encoder setup when it is built. So `SetEncoderSetup` and `SetCoderThreads` reset it, and `HaveCoder` rebuilds it lazily. Both are meant to be called between pages. The encoder allocator is now called from every coding thread, and the header comment must say so.

Alongside this, `SendNextBand` and `SendBandData` take a `white` flag. A white band is zero-filled instead of halftoned. Halftoning goes through `ApplyGrayRasterHalftoneWith` with the selected kernel and a `halftoneScreen` that `GdiJob` can set to a tone-folded screen. The header gains the new declarations and includes, and `GdiJob` forwards `SetCoderThreads` and chooses the screen per page. The callers that pass `white` still need a look.

Tests should check that a whole job produces identical page bytes on 1, 2 and 8 threads, for both simplex (band window) and duplex (turned back sides plus the appended blank page). The content should mix white, text-like and noisy areas so bands finish out of order. A table test should pin the thread-count rule: the limit only caps the processor count, bad or non-positive text is ignored, zero processors gives one thread, and the count is capped at 16. A failing-allocator test should show that allocation failures on any thread fail the page cleanly.